Picking a named pipe, a device or a folder in the registry text import can hang the window for good or make the import read without end. A named pipe blocks on open, and a device like /dev/zero never stops giving bytes. The import should refuse anything that is not a regular file, say in words what it is instead, and never wait on the open. The size limit must still hold.

ReadWhole now opens the path with QFile, checks f.size() against RegText::MaxFileBytes and reads up to one byte past the limit. A FIFO blocks inside open(), so the window freezes. A character device reports size zero, so the size check passes and the read goes on to one byte past the limit. The real cause is that the code trusts the name to point at a regular file. The other readers (text import, calibration file, QTM load) have the same flaw and are being moved to the shared OwnFileRead::Read together with this one. So I'll use that helper here as well and not add a local stat-before-open check, which would still leave a gap between the check and the open. The helper returns an outcome. For Read I take the bytes. For TooLarge I keep RegText::TooLargeProblem(). For NotAFile I use its Why text as it is, since it names the thing and is not a read error. Missing and Failed keep the old "it cannot be read (…)" wording around the reason.

Tests should pin down that a FIFO returns promptly with a not-a-file problem, and that a directory and a device are refused. A file exactly at the limit should read, and one byte over should give the too-large text. A missing path should still say it cannot be read. The Missing case probably needs a quick check of what Why reports.